In RoSI mode, a binary operator such as And mishandles two cases around its children's step caches. A time before a child's first output is still reported, as an undecided interval that nothing will ever narrow. That keeps the time open for good, and every later time with it. A temporal child can also report a new change point only after the And has evaluated later times, and today that step is dropped, so later times keep a stale held value. RoSI output should agree with delayed mode when signals start at different times and when change points arrive late.

The reference model PlainBinary, which the tests in this file compare against, treats a new step from a child in RoSI mode in two ways. It first tries `s.cache.update_step(step)` to narrow a cached time. If that fails, it inserts the step only when there is no `last_evaluated_` or the step's timestamp is not before it. When it looks up a side's value for a time `t`, a missing `current` step falls through. Depending on the watermark and lookahead, it can then come back as `&undecided`. The real BinaryOperator behaves the same way in `buffer_rosi` and in its `side` lambda.

Both behaviours are wrong. Say a child has not produced anything yet at time `t`. Nothing will ever give it a value there, so an undecided interval at `t` will never narrow. The time stays open forever, and since output is ordered, so do all the times after it. Delayed mode simply outputs nothing there. The second problem comes from temporal children, which reveal change points late. An Until, for example, produces its time `t - end` only once its input reaches `t`. If that new step falls before `last_evaluated_`, dropping it leaves the later times holding the value of the step before it. That held value is no longer the zero-order-hold value of the child.

I fix both in the reference model and in the operator together, so the two keep agreeing. A new step is always inserted, whatever `last_evaluated_` is. The narrowing path stays as it is. In the lookup, a null `current` returns nullptr at once, before the point and watermark checks. That way "no value yet" is never turned into `&undecided`. I considered bounding late steps by the lookahead instead of dropping the bound entirely. But a held step's value carries on to every later evaluated time, so any bound I could pick would still leave some held value wrong.

Re-evaluation of times already output should then pick up the new held value. In the narrowing test, time 1 held the left value from 0. Now the left child reports a step at 0.5, and time 1 has to come out as that step's exact value. It should not come out as the old value from time 0. The delayed branch of PlainBinary is left as it is: it still skips steps at or before `last_evaluated_`. That is fine, because delayed children only give final values in order.

For tests, I update TimeBeforeTheFirstCachedStep. When the left child's first output is at 2 s, time 0 must not appear at all; only 2s does. That comment now explains that an undecided interval there would never narrow. I rename the narrowing test to say that late steps before the last evaluated time are kept. I change its 0.5 value to -0.5 and expect time 1 to carry it. The comment says the child reveals that change point late.

Beyond these unit cases, a randomized check is worthwhile. It should cut each signal's samples before a random start of up to 2 s, then compare delayed, RoSI and eager trees. Each time's last RoSI interval, read under zero-order hold, must be exact and equal to the delayed value. Every earlier interval must contain that value. This pins down that a missing start value cannot keep a RoSI time open. The unary operators' `known_through` in RoSI mode probably also needs a look, so that horizons still advance here.